Writing a cell as text ("f5", or "pass" for no move) lives only inside the GTP front end. The new game-record reader also needs to name cells in its error messages. The formatting should be shared so both produce the same names and cannot drift apart.

Today the GTP file keeps a file-local VertexName in its anonymous namespace. It returns "pass" for a negative cell. Otherwise it gives the column letter from cell % 8 and the row digit from cell / 8. GenMove uses it to format its reply. The game-record code I am adding has to report illegal moves and moves after the end by cell name, so it needs the same conversion. Copying the function would leave two versions that could drift apart. I am moving it into the engine as CellName, declared in the engine header next to Play and Pass and defined in the engine source. The header then needs <string>.

In the GTP file I delete VertexName and call engine::CellName from GenMove. The name stays unqualified there, which probably relies on the surrounding namespace or a using-declaration. I still need to check that it resolves. The neighbouring VertexOf parser stays in place because only formatting is shared. The behaviour must stay the same: negative cells still become "pass". A test should check a corner cell, a central cell such as f5, and -1, and genmove output should be unchanged.